The converter's only resource control is the thread count. On a large GIF with many jobs its working memory can grow beyond what the machine can spare. Users need a command-line option, --memory-limit, that caps the memory one conversion may use and cuts the number of jobs to fit. Without it, the default should be a quarter of physical memory, at most 4G.

Options today carries jobs, quiet, format and size, with nothing about memory. The conversion core is getting a memory budget that reduces threads to fit, so the CLI has to carry a limit through to it. I am adding a memoryLimit field of type uint64_t to Options, which needs cstdint in the header. Its default is 0, meaning core::DefaultMemoryLimit() decides, so "unset" needs no optional type. The command line fills the field from --memory-limit. Help for --jobs should say the count can be reduced.

I am declaring ParseMemorySize next to ParseSizeOption so it can be tested on its own. It accepts positive decimal bytes or a K/M/G/T suffix, in either case, optionally followed by B or iB, all binary units. It rejects an empty string, "0", a bare unit, fractions, negatives, unknown suffixes and values that overflow after the shift. On rejection it returns false with a sentence and leaves the output untouched. The tests should pin all of these down, including that bytes keeps its prior value and the error wording.